The test for whether a build is FAT16 or FAT32 is written out again in several source files, and the flag bits packed into the file-system type and cluster-exponent bytes are repeated as bare literals or file-local names. The context also cannot tell whether the volume lock was actually taken, so the final dismount cannot depend on it. One shared definition of each is wanted.

Right now the FAT writer, the layout code, the chain code and the directory code each keep their own private copy of IsFat16 or IsFat32, which compare u32FsType with kFsTypeFat16 or kFsTypeFat32. The parameter-filling code keeps its own names for the copy-source bit (0x40), the write-MBR bit (0x80) and the round-FAT-to-cluster bit (0x80). CalcFAT32RootSectorAddr tests 0x80 as a bare literal. If these ever drift apart, one part of the build would disagree with another about what the same byte means. The header that defines FsBuildContext and the kFsType values is the natural home. Putting the helpers there as inline functions lets every file share them without clashing at link time. I name the bits after the byte they live in, because 0x80 means different things in u8FsType and in u8ClusterExp.

I am also adding a field to the context that records whether hVolume really holds the lock, so that only a locked volume is dismounted at the end. The reset routine says it zeroes flags. I still need to check that it leaves this field false and that the locking path sets it. Each file that loses its local copy must still see the header, probably through the headers it already includes. Tests should check that the type and cluster bytes still decode into the same context flags as before, and that FAT16 and FAT32 are still told apart correctly.